Two instrument families each define their own clock record and a global named InstrumentClock in the same namespace. One uses plain ints with an AmPm field, the other qint16 with AmPmIndex and a different field order. The headers cannot safely be used together, and the configuration dialog cannot edit one clock for whichever family is connected. I want a single shared clock record that both families decode into and encode from, with the existing Dorrun Sableon clock tests updated to match.

Today the Dorrun Sableon codec header declares InstrumentClockFields, ordered Second, Minute, Hour, Day, Month, Weekday, Year, AmPm, with an inline global InstrumentClock. The HVX3 header declares InstrumentClockData, ordered Second, Minute, Hour, Month, Day, Weekday, Year, AmPmIndex, with its own inline InstrumentClock. Two inline variables with the same name and different types collide in any translation unit that includes both headers, such as the configuration dialog. I will keep the HVX3 shape because its comment already describes the dialog editing it in place. I will move it, together with its defaulted operator==, into the link config header and include that header from both family headers. A third struct or an adapter would only keep two meanings of "the clock" alive.

Switching to the shared record ripples through the Dorrun code. HexFieldReader's Byte was already fed a qint32 hour, so I will read all seven bytes into qint32 locals and narrow each to qint16 when storing. The PC-clock path also assigns every field from a single QDateTime reading, so no second can tick between fields. Every AmPm reference becomes AmPmIndex. The hour mapping stays the same: 0 becomes 12 AM, 12 becomes 12 PM, and 13 to 23 drop by 12.

The tests pin down the consequences. The brace initialiser in SetTimeBytesFromTheClockFields must swap day and month to follow the new member order, and it needs qint16 casts because braces reject narrowing from int. The assertions must read AmPmIndex. The PC test should still see Year 2024 (a four-digit year fits in qint16), Hour 11, AmPmIndex 1, and exactly one clock reading. The cases with an invalid date or a year past two digits should still encode to nothing.